Forms that the designer splits with page breaks still open in the browser as one long page. Respondents on phones scroll through every part at once, and a problem is reported only after the whole form is sent. Such a form should show one page at a time, with Back and Next buttons and a page count with a bar. Next should refuse the way the service does, beside the question. A page whose questions don't apply should be skipped. A reload should keep the current page, and a refused post should open the page with the problem. Without script, every page should show.

The service now sends a paged form as sections, one per page, and serves a paging script with its texts in the form's language. That includes the notes a refused post would carry. The request-handler test covers the markup, and the element tests cover the page-break record and its line. None of that shows what a respondent actually sees, because the paging happens in the browser. So this browser submission test needs a case that drives a real page. Like the other cases, it runs a Node script through runScript and reads back the JSON it prints.

initTestCase copies a fixed list of scripts into the work directory: package.json, browser.mjs, submit.mjs and the rest, up to projector.mjs. The new driver has to be in that list. Otherwise runScript finds nothing to run and the case fails before any browser work starts. While I'm extending it, I'll rewrap the initializer so it stays readable.

For the form I want the smallest one that exercises every rule. Page one has a required name and an optional whole number from 16 to 99. Page two, titled "Your course", has a required "Did you attend?". Page three has no title, and both its questions are asked only after "Yes", one of them required. Page four, "Last words", holds a free question and the submit button. The conditional page is the interesting edge. Before "Did you attend?" is answered, the count should leave it out, so the form starts at "Page 1 of 3". After "No" it is skipped and Next lands on page 4, shown as "Page 3 of 4"... no: after "No" it lands on page 4, which reads "Page 3 of 3". After going back and choosing "Yes", page three is counted, and a refused Next there reads "Page 3 of 4".

The driver records named states, each with the visible page numbers, the count text, the bar, whether Back, Next and submit show, the notes, which questions are marked invalid, which has focus, headings, button heights and any sideways overflow. The C++ side asserts on these. On the first page, Back is absent and submit too, and the buttons are at least 44 pixels tall. An empty required answer gives "Please answer this question.", with focus on "Your name". An out-of-range age gives the service's own whole-number text. A missing choice on page two gives "Please choose an answer.". A reload keeps page 4 and the typed name "Ana". No state may scroll sideways, the page errors must be empty, and axe-core must find no violations in any state.

The server side also needs checking. The driver gets a post past the page's checks with a bad age; I'm not yet sure how, and the driver will settle it. The service must answer 422, and the page that comes back must open on page 1, with Age marked invalid and focused. After that a correct post is thanked. The stored row then proves that the paging didn't lose anything across pages: exactly one row, with Age 31, "The exercises" and "Thanks".

Desktop width gets a lighter check: page 1 first, then page 2. With script off, at 390 and 1920 pixels, all four pages show together, with both titled headings and the submit button, so the form stays usable without script. Browser work across this many states is slow, so I'll give runScript a generous 300000 ms limit. I'll also stop the service right after the run, so a failing assertion doesn't leave it running.